Every kind of `vmdev page` and `vmdev copy` has to live inside the code of those two commands. A new kind cannot be written in a file of its own and plugged in the way a whole command can. We want a kind to be registered from its own source file, with its own usage line. When the kind's name appears as the first positional argument, the command should hand that kind the remaining arguments and return its exit code. The usage output for the command, and the top-level command list, should show each registered kind's usage line under the command's own line.

Today main looks up the first argument in registre(), a static map filled by VmdevCommande constructors. If the lookup fails, main prints each entry's usage string. usage(nom) prints the usage of one command. A kind is not a separate thing in this scheme, so commandePage and commandeCopie have to know every kind internally. I want a second static table, genres(), which self-registering VmdevGenre objects fill, mirroring VmdevCommande. The key is the command name, a space, then the kind name. That lets me find all kinds of one command with a prefix test on "page " or "copy ". Because the separator is in the prefix, "page" will not match a command whose name only starts with "page".

Lookup goes through vmdev::Genre(commande, genre), which returns the function or null. The dispatch belongs in the other file, before the existing Arguments parsing. It scans for the first argument that does not start with '-', skips the value after -f, and calls the kind with that word removed. If the first positional word is not a registered kind, it returns false and the old path runs unchanged. An option that takes a value other than -f would make that value look like the kind, so the option set of Arguments probably needs a look. For usage text, one helper, Usage(nom, entree), appends each matching kind's usage on a new indented line. Both usage() and the command list in main use it, and main now iterates with key access so it can pass the name. One thing to watch is static-initialisation order across translation units. Both tables are function-local statics, so they exist before the first insert.

A test should check that `page plan …` reaches the registered function without the word "plan" and returns its code. It should check that -f and its value are skipped when finding the kind, and that an unknown word falls through. It should also check that the usage output lists the kind's line under page but not under copy.